The proof view and the rich text box both track clicks, double clicks and button releases with their own copies of the same logic. That logic covers clearing the double-click state on release, emitting the release signal, raising a click only when the release does not end a double click, and ending a press even when the widget is disabled. Two copies can drift apart, and then one box would report clicks differently from the other. I want both widgets to share one definition of this behaviour so they stay consistent.

Today QtProofView and QtRichBox each carry near-identical code in three places. In viewportEvent, a MouseButtonRelease that reaches a disabled widget clears inDoubleClick_ and emits mouseReleased with button, modifiers and position, but no clicked. mouseReleaseEvent saves whether the release ends a double click, clears the flag, emits mouseReleased, and emits clicked only for a left-button release that does not end a double click. mouseDoubleClickEvent accepts the event so no word selection happens, and for the left button sets inDoubleClick_ and emits doubleClicked. The only per-widget differences are around this shared part. The proof view clears selecting_ on a left release, and the rich box forwards non-right releases to QTextEdit.

I'll move the shared part into a helper header, mousestate.h, with EndPress and StartDoubleClick. Both take the widget, its inDoubleClick_ flag by reference, and the event. EndPress gets a boolean that says whether a click may be raised: false on the disabled path, true from mouseReleaseEvent. I'm passing the flag rather than putting it in a base class. The two widgets derive from different Qt classes, QAbstractScrollArea and QTextEdit, so a shared base would be awkward. The helpers probably need to be templates, or need some way to emit each widget's own signals. The widget-specific steps stay in the callers, ahead of the helper call.

Edge cases I need to keep: a release on a disabled widget must still reset the flag, otherwise the next click reads as the end of a double click. A non-left double click must not set the flag. Tests should check that both widgets give the same signal sequence for a single click, a double click and a disabled release.